The header comments for the code page conversion helpers describe the happy path only. They do not say what callers get when a conversion fails. That covers a character the target lacks, invalid input bytes, or an unsupported code page. Callers are left to guess or read the implementations. Each function's documented contract should state its failure behaviour, so front ends and callers can rely on it.

Right now the declarations say what each conversion does but mostly not what happens at the edges. codepage_from_utf16 already notes that a character missing from the code page becomes "?". The others are silent. codepage_big5_to_simplified says nothing about a character GBK lacks. codepage_to_utf16 does not say what it does with undecodable bytes or with a code page outside the listed constants (kCodePageBig5, kCodePageUtf8 and the rest). codepage_simplify has no comment at all. gbk_from_utf8 and utf8_from_gbk are only described as the UTF-8 boundary.

I want to document the behaviour the implementations should already have. Unmappable characters become "?". Undecodable input toward Unicode becomes U+FFFD. An unknown code page in codepage_to_utf16 gives an empty result. codepage_simplify is one character for one: it simplifies only where the GBK form has the same length and passes every other byte through. Before I commit to these words I still need to check the implementations to confirm each claim. The same goes for the precise split in gbk_from_utf8 versus utf8_from_gbk. Tests should pin down each case: "?" for a missing character, U+FFFD for bad bytes, an empty result for an unknown code page, and length-preserving simplify with ASCII unchanged.